Dialogs laid out in dialog units grow with the desktop font. With a taller font such as Noto Sans, a dialog on a small laptop screen can run past the screen's edge and hide its buttons. Every dialog should fit on the monitor it opens on, whatever the desktop font.

The header declares KeepOnMonitors and MonitorWorkAreas, but nothing that gives the work area of the one monitor a window is on. MainFrame works that out twice by hand: wxDisplay::GetFromWindow, then falling back to display 0 on wxNOT_FOUND. The new dialog fitting needs the same lookup for the dialog's parent, and that parent can be null. So I am declaring WorkAreaOf(const wxWindow*) here. It forward-declares wxWindow, returns the first monitor's area when the window is null or on no monitor, and replaces both copies in MainFrame so they cannot drift apart.

FitDialogUnitsToDisplay then checks the template size plus a guessed frame against that area and shrinks the font down to a floor. I would rather shrink the font than clip the dialog, because dialog units follow the font. A test should open a dialog and check that its screen rect lies inside WorkAreaOf(owner).